Loading the audio cache in the meeting window always waits on the media back-end. This probably starts it even when the engine uses no real devices, so such processes map media libraries they never need. Only engines on real devices should start it.

Today `loadAudioCache` always hands its engine query to `MediaBackend::whenReady`, which probably starts the back-end thread if nothing has yet. An engine that uses no real devices then drags Qt Multimedia into a process that has no use for it. The engine itself only starts the back-end when first asked for device names. So I want to ask it directly first, then check whether that call started anything. The media back-end only reports readiness. Nothing says whether `start()` has already run, so I record that under the state mutex inside the `call_once` and expose it through `isStarted()`.

Readiness alone is not enough. Before the back-end is ready, "not ready" cannot tell "never started" apart from "still starting". The flag is set before the thread is created, so a caller that sees it true can safely wait. A test should pin down two cases. An engine without real devices leaves `isStarted()` false after `loadAudioCache`. An engine on real devices still gets its order set once the back-end is ready.